Several places that open native files and registry keys each build their own OBJECT_ATTRIBUTES record by hand. They hard-code the 0x240 flag value, set the length and the name pointer themselves, and cast away const on the converted path. The directory enumerator's Open is one of them. These copies can drift apart, and they repeat work that the file-system helpers already wrap. Every native open should set up its attributes the same way from one shared definition.

Right now DirectoryEnumeration::Open turns the DOS path into an NT name through RylNtdll_RtlDosPathNameToNtPathName_T_EliminateDosDevice. It then zero-initializes an OBJECT_ATTRIBUTES, fills in Length, ObjectName (a const_cast of native.ptr()) and a file-local kObjectAttributes of OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE, and passes its address to ZwOpenFile. The security code and the temp-file code do the same thing, each a little differently: brace initialization, an AttributesFor helper, InitializeObjectAttributes with a bare 0x240. A NativeObjectAttributes class already exists in a file-system header that does exactly this job. It sets no root directory, uses 0x240, and takes an optional security descriptor.

I'm moving that class into its own sys header, sys/native_object_attributes.h, and building every caller on it. The old header re-exports it with a using-declaration so its current users compile unchanged. Here I include the new header, drop kObjectAttributes, construct the wrapper from native.get(), and pass attributes.get() to ZwOpenFile. The wrapper takes a const UNICODE_STRING& and does the const_cast inside, so this call site loses its cast. Leaving a local helper in each file would keep the duplication in place, which is the reason for the change.

The flags and the zeroed RootDirectory, SecurityDescriptor and QualityOfService fields come out the same as before. I still need to confirm that native.get() returns a reference to the UNICODE_STRING and not a pointer, since ptr() was used here before. The wrapper stores the address of the name, so the ScopedRtlUnicodeString has to outlive the call, and it does because it is a local in Open. A test should open an existing directory, mixing the case of the path, and confirm that enumeration starts. It should also confirm that a missing directory still maps its NTSTATUS through RylResultFromNtStatus.